With --json, the listener prints one object per request, but that output cannot be used as a recording. A line does not say when the request arrived. An accepted request's line does not carry the text that was actually received. When a datagram holds a NUL, the parser quietly reads only up to it, and neither output format says so.

Each --json line should start with "t", the seconds since the tool started (or the capture's time), and should carry "text", the datagram exactly as it arrived, with "after_nul":N when a NUL cut it. Plain-text lines should note the cut. This lets a recorded session be replayed faithfully.

Today describe does two jobs at once. It works out a request's name and up to six named values in a switch on c.code. It then formats them either as "name key=value ..." or as a JSON object beginning {"accepted":true,"request":... The service loop prints whatever describe or describeRefused returns and nothing else. The line has no notion of when the datagram came in. An accepted line also drops the raw text, since the parsed fields replace it. Nothing records that dmMessageParser stopped at a NUL, so the bytes after it vanish without a trace. None of that is enough to rebuild the input, and a replay needs to rebuild it.

I want one entry point, requestLine(micros, accepted, text, json), that the loop calls for both outcomes. It finds the first NUL in text and counts the bytes after it. In text mode it keeps the existing describe or describeRefused output. If there was a NUL, it appends "(cut at a NUL; N bytes followed)", singular when N is 1. In JSON mode it writes "t" first, then the accepted members or "accepted":false, then "text" quoted through appendQuoted with the \u00 prefix, then "after_nul" only when a NUL is present.

I could wrap describe(c, true) and splice "t" in after its opening brace and "text" before its closing one. That is string surgery on another function's output, and it breaks the moment that output changes. Instead I'll split describe's switch into fieldsOf, which returns the name, the fields and their count. Then appendAcceptedMembers can emit just the members without braces. describe's JSON branch becomes "{" plus those members plus "}", which is byte for byte what it produced before. Its text branch calls fieldsOf and then runs its rectangle formatting as it does now. Both helpers belong in the anonymous namespace. So I'll move its closing brace down past them and leave appendHex and describe outside it as they are.

The time is formatted by appendSeconds: whole seconds with appendDecimal, then a dot and exactly six zero-padded digits built from the remainder. 412007 microseconds must come out as 0.412007 and 1003150 as 1.003150. I expect micros never to be negative, because the loop clamps a captured time to at least the previous line's. A negative value would format badly, so that assumption deserves a look.

The edge cases are around the NUL. If the NUL is the last byte, "followed" is 0. It is still worth reporting, as "after_nul":0 and "0 bytes followed", because the text differs from what the parser saw. Only the first NUL counts; later ones are just bytes within "followed". A refused request goes through the same path, since the parser truncated it too. The serialised text keeps every byte, NULs included, escaped, which is the point of a recording. I'll reserve 64 bytes plus the text's size up front to avoid regrowth on long datagrams.

The loop has to compute micros and call requestLine in place of its describe/describeRefused branch. The help texts need updating to show the new members and the cut note. The replay side has to parse "t", "text" and "after_nul" back. Tests should pin these down. describe(c, true) must stay exactly as before for every command code. appendSeconds padding needs checks at 0, 412007 and 1003150. The singular and plural wording needs checks for 1 and 2 followed bytes. A NUL-free text must yield no "after_nul" member. A NUL at the end must yield "after_nul":0. And the member order must be t, accepted, request fields, text.